When the page view draws a page of a document whose footer holds page-number fields ("Foot PAGE of NUMPAGES"), that page's numbers and the tabs laid out around them can stay in the footer afterwards. A Word file saved later then depends on which page the screen showed last, not on what the footer shows. We want showing a page, like measuring the footer for a writer or printing, to leave the footer as it was, so a later Word save always holds "1 of 2". The export test should cover saves made after the view showed page 1 and after it showed page 2.

The existing Word-export test writes a two-page document with a footer "Foot PAGE of NUMPAGES" several times. Each run is preceded by a different action: nothing, an RTF export, an HTML export, a Word export, and headless printing. After each one it checks that the Word file holds "1 of 2". Measuring the footer composes its numbers with the widest text, "0000", and printing lays out each page's number. The layout keeps the numbers' bytes in ShownPageNumbers and restores them when that object goes away. That covers writers and printing. Drawing in the page view, hit-testing and caret measuring also lay the numbers out for a page. Those paths are being brought under the same rule elsewhere: tabs around the numbers are kept too, and a tab that composition itself re-laid at a new width is left alone. So this test needs rows that actually draw a page through the screen path.

I add a helper that returns a "before" action drawing page 0 or page 1 the way a scrolled view would. It sets view mode 0 and computes the page's top as 4 plus the page index times (page height plus 4). It draws into a VDIBPort one page tall and 20 wider than the page, with the origin pushed up by that top, and calls DrawDocument with a page left of 10. Graphics must be initialised before a DIB port exists, so a function-local static calls InitGraphics once. Going through DrawDocument rather than DrawPageForPrinting matters, because printing is already covered and the gap is in the screen path. Page 1 is the interesting case: if its "2" leaked, the saved file would read "2 of 2".

The test should pin down that after either drawing, the Word file still holds "1 of 2", exactly as for the other rows. The rows are traced by index, so a failure names which preceding action broke it. The file now includes graphics/VDIBPort.h, and the comment above the test is updated to name the page-view rows.